When an NC program contains a G2/G3 arc that no control would run, the loader currently says nothing about it. Such an arc has its centre on its start or end point, or a start radius and end radius that differ beyond what rounding of the written coordinates explains. The user only learns of the problem at the machine. The loader should flag each such arc as a note on its line. The note should say whether the radius is 0 or give the two differing radii. Notes should stay in line order alongside the readers' existing notes. Simulation should still run the arc as read.

After the blocks are parsed, the loading path in `LoadProgramBlocks` only checks for failure and then appends the terminating block. The readers add notes as they go, but nothing checks the geometry of arcs. I can't do the check while parsing, because it needs each block's start point, which is the previous block's end. Once all blocks are read, the check is a simple walk over them. The arc helpers `IsArcMove`, `BlockArcRadii` and `ArcIsRunnable` now live in the quantities module, so I include that module and call them. Keeping the tolerance in one place means the note and `PathExtremes` agree on which arcs are runnable.

For each block in the walk, I skip anything that is not an arc move. I also skip the first move and index 0, since neither has a meaningful start. I skip blocks whose `machineCoords` flag differs from the previous block's, because then the two blocks' coordinates are not in the same frame. If `ArcIsRunnable` rejects the radii, I pick a message. A start radius not above 1e-4 means the centre is at the start point. Otherwise, an end radius not above 1e-4 means the centre is at the end point. Otherwise the two radii differ, and the message prints both via `ExprNumberText`. I write the comparisons as `!(r > 1e-4)` so that NaN radii fall into the radius-0 case and never into the radii-differ message.

A reader may already have put an Arc note on the same block, and a second note there would be noise. The readers' notes are already in line order, so I advance a scan cursor alongside the walk and record whether an Arc note exists for this block index. The new notes are appended at the end of the list. If any were added, a `stable_sort` by block number merges them into line order. Being stable, the sort keeps the existing order among notes on the same line.

Tests should cover several cases. A G2 whose centre equals its start gives the start-point message. A centre equal to the end gives the end-point message. Radii of 10 and 10.5 give the differing-radii note, while a difference within 0.01 plus 0.1 % gives no note. A lathe program must use half-scaled X when computing radii. A block that a reader already noted as Arc gets no second note. The resulting notes must come out sorted by line.